The desktop app can show live meter readings and record them to a file, but it cannot send them to an MQTT broker. The CLI monitor is also getting MQTT output. Operators want a Realtime menu item, "Publish to MQTT…", that asks for a broker URL, a meter name, a user and password, and optional Home Assistant discovery. The entries should be checked before the dialog closes. Publishing should be stoppable, and its state should appear beside the recording's.

All dialogs in the GUI go through the UserSeam interface in this header, so widget tests can install a scripted answerer in place of the real Qt dialogs. Publishing needs a new kind of dialog. I add a plain struct carrying the URL (mqtt:// or mqtts://, with an optional port and prefix), the meter name, the user, the password and an ha_discovery flag. The seam gets a publish_settings call that starts from a proposed request and returns nullopt on cancel. I considered validating in Form1 after the dialog returns, but then the operator would have to re-enter everything after one bad field. Instead, the caller passes a check function that returns an empty string when an entry is fine, and the real dialog stays open until it does. ScriptedUser mirrors this: it records each proposal, takes one queued entry, and on a problem records it and returns nullopt. Tests can therefore pin down both the proposed defaults and the rejection messages.

Unlike the other seam methods, this one gets a default body rather than being pure. That way other seam implementations probably need not change, though I still need to check them. The "System prompt" warning that Form1's recording code builds locally moves here as an inline helper, so the publishing code can share the same title.